The spectrum view needs a peak hold that misses nothing. Today the STFT engine computes only the last frame of each push, because a later frame in the same push replaces the earlier ones. Any burst that lands in a skipped frame never reaches the display, and a per-bin maximum built from the displayed frames misses short transients. While peak hold is on, the engine should see every frame and keep the loudest level per bin until the consumer collects it. Turning hold off should drop that state and go back to the cheaper path.

Right now push_interleaved checks on each hop whether the rest of the call still holds a whole hop. It computes the transform only when fewer than hop_ mono samples are left. compute_power_spectrum windows the history, runs the FFT, converts to dB in power_, and writes straight into latest_db_. The skip is correct for a "latest spectrum" consumer. It is fatal for a maximum, because the frames it drops are gone. I also cannot reuse latest_db_ to build the maximum, since it only ever holds the survivor.

I'll separate computing from publishing. compute_power_spectrum will return a bool, false when there is no plan or the FFT fails, and will leave the dB values in power_. The caller then decides what to do with them. A frame is computed when it is the last one of the push or when tracking_ is on. If it is computed, it goes into the maximum when tracking and into latest_db_ when it is last. So latest_db_ behaves as before, and the extra work only happens while a hold is active. I could instead collect every frame into a vector and reduce later, but that means allocating per frame. Folding into one preallocated maximum_db_ of fft_size_/2 + 1 floats keeps memory flat.

fold_maximum copies the first frame after a clear instead of comparing it with stale or zeroed contents, and sets has_maximum_. Later frames take the per-bin std::max. The dB conversion floors its levels, so NaN should not appear, and I'll note that in a comment rather than guard against it. track_maximum(true) sizes the buffer if needed, and switching off clears has_maximum_, so maximum_db() returns an empty span and the consumer can tell "nothing yet" from real data. The move constructor and move assignment have to carry maximum_db_, tracking_ and has_maximum_ too. Otherwise a moved engine would silently lose tracking or report stale state.

In the header, track_maximum, tracking_maximum, maximum_db and clear_maximum become public, and compute_power_spectrum's new return type plus fold_maximum become private. The worker side probably needs to switch tracking on from a shared peak-hold flag and fold the engine maximum into its downsampled held display after each batch. It should also clear on an epoch reset. I'll check that wiring alongside this.

Tests should check several things. With tracking on, a loud impulse in a non-final frame of a single push shows up in maximum_db() even though latest_db_ does not contain it. With tracking off, behaviour matches today. clear_maximum empties the span until the next frame arrives. Switching tracking off and back on does not resurrect old values. A moved-from engine reports no tracking. A failed transform neither folds nor publishes.